When a database operation fails, the user is shown only a technical engine message. Nothing tells them whether another workstation holds the file, the file is damaged, the folder can't be written, the disk is full, or a network share dropped. Messages should say the cause in Czech and what to do about it: wait, restore a backup, or call the administrator.

Right now DbError carries only a text. Connection::fail builds that text from the caller's description plus sqlite3_errmsg, so nothing in it tells a caller or the user why the operation failed. The real cause is in sqlite3_errcode. I want the primary result code (the low byte) mapped to a small set of causes: busy or locked, corrupt or not a database, read-only, permission or auth, full, I/O or cantopen or protocol, and constraint. The cause goes onto DbError as an enum with Other as the default, so existing throw sites keep compiling unchanged.

Each cause gets one Czech sentence from a static causeText, which is empty for Other. fail appends it to the engine text. Callers that show their own fixed message, such as writeFailedText in the move dialog, can use withCause to add the same line. A test should pin down that a constraint violation yields Cause::Constraint, and that withCause leaves the message untouched for Other.